The sources, including this benchmark program, are not consistently formatted. Includes are ordered case-sensitively in some places and case-insensitively in others. Long braced JSON initialisers pack several key/value pairs onto each line by hand, and some statements run past the line width. Every edit therefore risks unrelated whitespace churn, and a formatting check would flag these files. I want the tree to match the project's formatter output exactly while behaving the same: identical JSON fixtures, identical printed text, and the same pass/fail limits and exit code.

This program builds fake service replies and measures the detail screen. `detailBody` produces one JSON object per child record, and `listBody` produces list rows. `main` then prints the CPU medians against the limits of 50 and 16 and returns 0 only when both hold. The logic is fine. The problem is layout. The include block sorts plain ASCII, so `VLMAccountViewController.h` and `VLMAppDelegate.h` land after the `VLMAX…` headers because uppercase X sorts before lowercase c and p. The big `QJsonObject` initialisers are hand-packed up to four pairs per line. The resident-memory `printf` call runs past the width limit.

The formatter the rest of the tree follows does three things. It sorts includes case-insensitively, which puts `VLMAccountViewController.h` first among the VLMA headers and `VLMAppDelegate.h` just before `VLMAXOrderInfo.h`. When a braced list doesn't fit on one line, it breaks it one element per line, aligned after the opening brace, unless the whole list fits on a continuation line. When a call's first argument doesn't fit beside it, it moves the arguments to an indented continuation line. Running the formatter over the file is the right move rather than nudging lines by hand. A hand edit would drift again on the next save. Running the tool makes a later check a no-op. The other test and service sources I'm touching get the same treatment. That includes the detail test's `childFixture` and the `ScreenRegistry::create` call, `UserRequests::memberRecord`, and `FileStamp::operator==`. They all end up in one style.

I have to resist "while I'm here" edits. The misspelled keys `chliderMoneySum`, `childerMoneySum` and `userparentnickame` must stay exactly as they are. They are what the service and the view model parse, and changing them would silently break the fixtures. The same goes for the order of pairs. `QJsonObject` doesn't care about order, but keeping it makes the reflow easy to verify by eye. The `QStringLiteral(...).arg(...)` widths and fill characters must be untouched so the generated order numbers stay the same.

Edge cases follow from what a formatter can disturb. Reordering includes is only harmless if each header is self-contained. If `VLMAccountViewController.h` happened to rely on something an earlier header pulled in, the new order could stop compiling, so the build has to confirm it. The literals contain Chinese text, and the formatter's column counting for multibyte UTF-8 may differ from what I'd guess. I'll accept whatever wrapping it picks, as long as the string bytes themselves are unchanged. Split format strings are another trap. The resident-memory format stays one literal, only moved to its own line, so the printed message does not change.

The other `printf` lines that report the detail load and the list switch already fit. I expect the tool to leave them alone, along with the ok check and the return statement. I won't touch them by hand.

Verification comes in three parts. First, the whole tree has to build. Second, rerunning the formatter in check mode should report nothing to change. Third, the benchmark has to behave as before: the same three report lines in the same wording, the same limits, and the same exit status for the same measurements. For the test suite, the order-detail tests should still pass unchanged, because their fixtures carry the same fields and values. Any failure there would mean the reflow altered data rather than whitespace.